Two things go wrong on the GRBL link. First, when a cut running on a GRBL controller is ended by a termination signal rather than by the user at the space-bar prompt, the heating must still be cut and the controller reset. The run should then report the same "abandoned, heating off (controller reset)" message and exit with 128 plus the signal number. Second, a manual jog on a GRBL link currently sends board packets down the serial line, where GRBL reads them as garbage G-code. A jog there should be refused with a clear message, exit 1, and send nothing to the controller.

Today the stop-then-resume test only exercises the interactive path. It waits for more than 60 lines in the simulator log, types a space, waits for "SPINDLE off (stop override)", then types "n" or "o" and checks the exit status and the message. Nothing checks what happens when the process is terminated mid-cut. A killed run that leaves the spindle, meaning the hot wire, powered is exactly the outcome to avoid. So the CLI must treat SIGTERM as an abandon without asking anyone, and the test must pin that down. The jog bug is separate: the jog command appears to build board-protocol packets whatever the port type is. On a GRBL port those step bytes arrive as G-code text.

For the signal, I extend the existing case table instead of writing a new test, because the setup, the output check and the log inspection are all the same. A null answer means "send a signal instead of using the space bar". I expect the same abandon message as the "o" case and a status of 128 + SIGTERM, the usual shell convention. The loop branches on whether an answer is present. Because the answer can now be null, the `<< c.answer` stream messages on the asserts have to go; streaming a null char pointer is not acceptable. The handling itself probably goes in the run path of the CLI. It needs a handler that sets a flag, and the streaming loop reacts to that flag by issuing the same reset it uses for "o". Doing the reset inside the handler would mean serial I/O from signal context. The harness's Child needs a Signal method if it lacks one.

For the jog, rejecting it is better than translating it into GRBL jog commands for now. The message says manual moves do not go through the GRBL controller. The check should happen before the port is even opened, so the simulator sees nothing at all. The new test stores settings with PortType 3, which I take to be the GRBL link, and the simulator's device as SerialPort. It then runs `jog --axis X1 --mm 1` with stdin from /dev/null so no prompt can block, and expects status 1 and the message. It also expects both the simulator's lines and events to be empty. That last check is the real regression guard: a rejection message that appears after bytes have already gone out would still fail the test.

One edge case: SIGTERM may arrive before anything is streamed or during the pre-heat. The wait for more than 60 lines keeps the test in the middle of the stream, but the handler should still behave sensibly earlier.